The app can hang or crash at shutdown when work posted to the Qt main queue is still pending and that work holds the last reference to the queue. When this happens during application teardown, shutdown should finish cleanly instead of deadlocking on queue destruction.

Right now QtMainQueue owns a QObject context through a unique_ptr and uses the default destructor. Work goes in through QMetaObject::invokeMethod with a queued connection against that context. Suppose a pending functor captures something that keeps the queue alive, such as a session holding the queue. Qt drops that functor when the application goes away, and dropping it runs ~QtMainQueue. The destructor then deletes the context while Qt still holds the lock that deletion needs, so it re-enters and deadlocks.

I don't want to change how posting or capture works. Instead I'll check QCoreApplication::closingDown() in the destructor and, in that case, release the context and deliberately leak it, because the process is ending anyway. In normal operation the context is still deleted, so nothing leaks at runtime. A test should post a task that owns the only reference to the queue, then tear down the application and expect a clean exit. A second test should confirm that ordinary destruction still frees the context.